When a trusted device that is already online starts publishing at a different URI (for example after its address changes), the sync router does not treat it as newly reachable. It only reacts when a device goes from offline to online. Catch-up work for a trusted peer should also happen when it stays online but moves to a new publish URI, so no updates are missed.

Right now Reconcile queries the online devices, counts how many sit behind each publish URI, and compares the UUIDs with `online_`, which is a set of the UUIDs seen at the last reconcile. A trusted device lands in `cameOnline` only if its UUID is missing from that set. A device that stays online but changes `pub_uri` keeps its UUID, so it is never flagged. The subscription side probably follows the new URI through `wanted`, but whatever `cameOnline` drives afterwards is skipped. That work still needs a look, and it is probably pass requests for the peer.

I'm making `online_` a map from UUID to publish URI, in both the header and the local `online` built during the scan. A trusted row then counts as came-online when its UUID is absent or its stored URI differs from the current one. I'm choosing this over tracking URIs in a separate structure because it keeps one source of truth that gets replaced as a whole each reconcile. The `<set>` include goes away from the header, though anything else in the file using std::set needs a check. The own device and rows with empty URIs are still skipped, and untrusted devices still never enter `cameOnline`. A test should pin down that a trusted device already online that switches URI is reported once, that an unchanged URI is not reported again, and that an untrusted device switching URI is not reported.